In the main window, the "&Eksport" submenu under "&Plik" (to UTF-8, selected text to a file, append to the end of a file, to RTF with colouring) and the "P&rzekoduj na" submenu under "&Funkcje" (ISO-8859-2, Windows CP-1250, no Polish characters) are only disabled placeholders. Their shortcuts, such as Shift+Ctrl+F8, do nothing. These items should work: recode the current document and export it or its selection. Export items that need a document or a selection should be enabled only when that makes sense. Setting the document to be recoded before saving should also take effect when it is written.

Today both submenus are built from constant tables of TPendingItem entries. Each entry is fed to Pending, which produces a named action with a caption and an optional shortcut but no behaviour. That is why a test lists miUTF8 and miPrzekodujNaISO1 among the items that stay disabled. Nothing is broken in the menu code itself. The commands behind these items are simply missing, so I am adding the seven handlers and the recoding and export logic behind them. Per the header comment, that logic goes into its own source file next to the files and documents code.

For the menu side, the least disruptive approach keeps the table-driven loops. TPendingItem has no room for a handler, and kCaseItems still uses it while the case commands remain pending. So I will not widen that struct. I will add a small TCommandItem with a name, caption, shortcut and pointer to a TOstrel3Main member function, and switch only kExportItems and kRecodeItems to it. The loops then call Item instead of Pending, passing item.handler. The other option in this file, spelling out each Item call the way the Plik entries above do, would work too. It would scatter seven near-identical lines, though, and lose the parallel with the remaining pending tables. The names, captions and shortcuts stay exactly as they are, so object names that tests look up by string keep resolving.

Some export items depend on the active document. Selected text to a file presumably needs a selection, and all of them need a document. A state fixed at creation would be wrong, so I will hook QMenu::aboutToShow on the "&Plik" menu to refresh them through UpdateExportItems. I route that through RunCommand rather than calling it directly, so it goes through the same wrapper the rest of the window's commands probably share for reporting failures. The hook is connected on plik rather than on the eksport submenu so that the enabled state is already correct when the user hovers "&Eksport". It also keeps the refresh in line with the test, which opens menus via miPlik1Click.

Several edge cases need care. The append command must refuse a target that does not exist, hence the new kAppendTargetMissing message. The export dialog gets its own filters, a generic one and an RTF one in the same "Name|pattern" form as kFileFilters. The RTF exporter is created lazily through RtfExporter() and held in seRtf1, so windows that never export pay nothing for it. Recoding to no Polish characters is lossy, so it should act only on the explicit menu command.

Other code changes along with this. DecodeBeforeSave gets documented values: 0 for none, 1 for ISO-8859-2, 2 for Windows-1250. It also gets a setter, probably so a caller can change it and keep related UI in step. WriteDocument's placeholder comment becomes a real RecodeBeforeSave call inside the existing try, just before SaveLinesSafely, so a failure there falls into the same catch. The header needs the exporter include and a forward declaration of TOstPolishRecoding for RecodeDocument.

For tests, I will drop miUTF8 and miPrzekodujNaISO1 from the "stay disabled" list, since they are now built. New tests should pin down several behaviours. The export items change their enabled state when "&Plik" opens with and without a document, and with and without a selection. Each recode command transforms the text as expected. Appending to a missing file produces the error message and writes nothing. A save with DecodeBeforeSave set to 1 or 2 writes recoded content while 0 leaves it untouched.